While the link waits for data, window events are only handled in batches about every 10 ms. A screen reader makes dozens of round trips to read the window, so it crawls during transfers. Where the port can wake the event loop, events should be served as they arrive.

Today WaitForData blocks on the port with waitForActivity, for slices of at most kLinkWaitSlice (15 ms). Between blocks it calls processEvents whenever kLinkServeEvery (10 ms) has passed. That limit keeps an echoed kernel transfer from serving events at each of its thousands of microsecond waits, but it makes every accessibility round trip wait for the next serve. Where the port wakes the event loop, I would rather block in the event loop itself. One waitForEvents call then returns on port activity, on a window event or when the limit ends, and each event is served the moment it comes. Ports that cannot wake the loop keep the slice-and-serve scheme.

Blocking in the event loop needs a ceiling, so a lost wake-up costs at most kLinkLongestWait (100 ms) before the port, the deadline and Stop are checked again. The limit is the deadline when one is armed, capped by that ceiling. The header comments need rewording to say the slice and serve interval apply only to ports that do not wake the loop. A test should send blocks of every accepted size over a slow pseudo-terminal and check they arrive whole and in order. It should also check that a line that stops taking bytes ends at the deadline or on Stop.